Labels that hold text longer than their box simply clip it at the edge, so a long device name such as "Western Digital My Passport Ultra 25E2" or a long wizard description appears cut off mid-word, with nothing to show that more text exists. Labels need an option to end such text in "..." instead, both for single-line and for word-wrapped labels. The shortened text must still start like the caption, fit the box, not be cut shorter than needed, and be exactly what gets painted. Labels that do not ask for this, or whose text fits, stay unchanged.

Today the label's Paint selects its font, works out the vertical offset for centred or bottom layouts with a DT_CALCRECT pass over Caption(), and then draws Caption() with DrawFlags() into the client rectangle. Whatever overflows is clipped by the rectangle. There is no way to ask for an ellipsis, so long names in the device column and long descriptions in the plan wizard lose their ends silently.

I could add DT_END_ELLIPSIS to the draw flags, but that only handles the single-line case well. With word wrap it can place dots on a word inside a line instead of cutting the text where the box ends. It also leaves nothing a test can check except pixels. So I will give the label an ellipsis position property and a method that returns the text actually shown. When the caption does not fit, it searches by binary search for the longest start of the caption that fits the box once "..." is appended. The fit check measures with the label's own DrawFlags plus DT_CALCRECT, using the label width as the wrap width only when word wrap is on, and compares the result against both width and height. Paint then uses this shown text for the layout pass and for the draw call, so what is measured is what appears.

Edge cases: trailing blanks before the dots are trimmed so the result never reads "word ...". The cut must never split a surrogate pair. If no prefix fits at all, the result is just "..." and it is clipped like any other text. Captions that fit, empty captions, and labels without an ellipsis setting return the caption unchanged. Setting the property invalidates the label so it repaints.

The device name labels on the main window and the frequency description labels in the wizard will turn this on, each with word wrap off, and their own tests cover that.

Here, the test should pin the contract directly for single-line and wrapped labels, in cases that fit and cases that do not. With no ellipsis set, the shown text equals the caption. Once it is set, text that fits is unchanged. Text that is cut ends in "...", what comes before the dots is a start of the caption, and the shown text fits the box. Keeping one more character, together with the blanks just before it, plus the dots, must not fit, so the search is not cutting too early. I will measure the way the label lays text out, with DT_NOPREFIX, DT_EXPANDTABS and DT_WORDBREAK when wrapping. I still need to check that this matches what DrawFlags() returns. Finally, rendering the form with the ellipsis and rendering it with the shown text set as a plain caption must give the same count of black pixels and the same right edge of ink. That proves Paint draws the shown text.